The shell tests leave Wayland client objects behind. The shared helpers that make a shm buffer, a bare surface or a full toplevel window hand back proxies that nobody ever destroys, and the tests that call them, including the protocol-error and shm pool cases, do the same. This clutters leak reports and makes real client-side leaks hard to spot. I want every object a test client creates to be destroyed when that client goes away, unless the test has already destroyed it itself. No object should be destroyed twice, and the tests should keep checking exactly what they check today.

Right now `shm_buffer` binds `wl_shm`, makes a pool and a buffer, then destroys the pool and the shm global and returns the raw `wl_buffer`. `new_surface` does the same with `wl_compositor` and returns a raw `wl_surface`. `open_window` builds an `xdg_surface` and an `xdg_toplevel` on top of that. The buffer, surface, xdg_surface and toplevel are owned by nothing, so unless a test destroys them by hand they leak when the client is torn down. Tests that end early on a protocol error or a failed ASSERT never reach any manual cleanup.

Adding cleanup calls to the end of each test would miss those early exits and spread bookkeeping everywhere. Instead I let `TestClient` take ownership: `adopt` records a proxy for the client to destroy, and `forget` drops it from that record and hands it back. `bind` probably already registers what it binds, since `wm_base` in `open_window` is left to the client. That is why the helpers wrap the `wl_shm` and `wl_compositor` binds in `forget` before destroying them themselves. Otherwise those proxies would be destroyed twice. Anything created from them and returned gets `adopt`. Callers that destroy an adopted object themselves, such as the test that destroys the surface ahead of its toplevel, must pass it through `forget` first. The other test files need the same treatment: xdg surfaces, toplevels, positioners, decorations, anchors and pools made inline get adopted. The shm error cases return whatever they made so the client can adopt it. The one `xdg_surface` a test destroys on purpose stays unadopted.

I still need to check the order in which the client destroys adopted proxies. Toplevels should go before their xdg_surface and that before the surface, so reverse creation order is probably right. It should also work when the connection has already died from a protocol error. The tests should run clean under a leak checker with no double destroys, and their assertions should stay unchanged.